Each control translates Qt key events into VB key codes with its own private copy, and the copies disagree. The data grid knows keypad digits and operators, punctuation, Backtab, Clear, Pause and Caps Lock. The title bar knows only letters, digits, space, F-keys and the navigation and editing keys, and reports 0 for anything else. A program's KeyDown and KeyUp handlers can see different codes for the same key depending on which control has focus. I want every control to report the same VB key codes, shift state and mouse button values, taken from one shared definition.

The grid's keyboard code has its own `vbKeyCode(const QKeyEvent *)` in an anonymous namespace. It maps A–Z to 65–90 and 0–9 to 48–57, or to 96–105 when `Qt::KeypadModifier` is set. F1–F24 go to 112 onward, and a long switch covers navigation, editing, lock keys, keypad operators and OEM punctuation (186–222). Unknown keys fall back to `k & 0xFFFF`. Next to it is a local `vbShift`, which packs Shift, Ctrl and Alt into 1, 2 and 4. The grid's mouse file has a second copy of `vbShift`, plus `vbButton` and `vbButtons`, which give 1, 2 and 4 for the left, right and middle buttons.

The title bar has a third, weaker `vbKeyCode(int)`. Because it takes only the key and not the event, it cannot see the keypad modifier, so keypad digits come out as 48–57. It has no entries for punctuation, Backtab, Clear, Pause, Caps Lock or Num Lock, and it returns 0 for anything it doesn't list. That is the real inconsistency: the same key press can give a handler two different codes depending on which control raised the event. The title bar already uses the shared `Vb::shiftState` from VbEvents.h, so that shared header is where a single mapping belongs.

I'll put one `Vb::keyCode(const QKeyEvent *)` beside `Vb::shiftState` and base it on the grid's table, because that table is the fuller one and it needs the whole event to tell keypad keys apart. The grid's key press, key release and `editorKey` paths, and the title bar's `keyPressEvent` and `keyReleaseEvent`, will all call it. The grid's local `vbShift` copies go, and so do its `vbButton` and `vbButtons`, replaced by `Vb::mouseButton` and `Vb::mouseButtons`. Before deleting the local shift copies I want to confirm that `Vb::shiftState` uses the same 1/2/4 bit layout, and I need to check whether the shared mouse helpers already exist or have to be added. Another option would be to keep local copies and only patch the title bar's gaps, but the grid's comment says these are the codes "the windows' KeyDown and KeyUp handlers compare with", so every control should use one table.

The title bar will behave differently afterwards, and I have to accept that on purpose. Keys it used to report as 0 will now get real codes or the `k & 0xFFFF` fallback. Keypad digits will report 96–105. Backtab will report 9. A program that relied on 0 meaning "ignore this key" would notice, but matching the grid and the VB convention is the point of the change. Some entries in the grid table are odd and I'll keep them as they are rather than quietly change the grid. For example, a non-keypad asterisk gives 56 and a non-keypad plus gives 187, the same as equals. The `afterDoubleClick` and `QPointer` guards in the grid's handlers don't depend on any of this.

Other controls in the project may still have their own key or button helpers. They need a search, and they should move to the shared functions too, so that no divergent copy remains. Once the functions are shared, VbEvents.h has to be included wherever they are used, starting with the grid's keyboard and mouse files.

Tests should check the shared mapping directly. They should cover letters and digits with and without the keypad modifier, F1 and F24, Backtab giving 9, keypad and main-row plus and minus, a few OEM punctuation keys, and an unmapped key hitting the fallback. For shift state, every combination of Shift, Ctrl and Alt should be tested. For the mouse helpers, single buttons and combined button masks should be tested. A further test should send one key event to both the grid and the title bar and check that both report the same KeyDown code.